Test runs under strace get killed by the fixed timeout on a slow or heavily loaded machine, even though the traced program is still working. A run should only be treated as hung when it has stopped making progress. A run that is slow but still advancing should be allowed to finish, so that tests do not fail spuriously under load.

Right now `Run` records `started` and kills the child with SIGKILL once `steady_clock::now() - started` exceeds `options.Timeout`, no matter what the child is doing. Under strace a run is much slower, and on a loaded machine it can cross the limit while it is still busy. The trace file grows as the child makes calls, so its size is a cheap signal that the run is still advancing. I want the timeout to count from the last moment that file grew. When no progress file is named, it should count from the start, which keeps the current behaviour.

I'll add a small helper that remembers the largest size seen so far and the time of the last growth, starting at construction. The poll loop will compare against that time instead of `started`. Growth has to mean strictly larger, because a file that is rewritten or truncated should not reset the clock. A file that doesn't exist yet or can't be read gets an `error_code` and is treated as no movement, not as an exception. An empty path skips the stat call entirely. On the options side I need a `Progress` path. `RunTraced` should set it to the strace output. I'll also scale the default timeout by `TEST_TIME_SCALE`. Tests should cover three cases: a child that keeps appending past the timeout survives, a child whose file stalls is killed with `TimedOut` set, and with no progress file the old fixed limit still applies.